The note-id table is only checked against a plain list for notes that all carry ids, or for keys and ports spread around. When notes with an id and notes without one share a place (port, channel, key), it must still end and walk notes exactly as the plain list does.

The test EndsAndWalksNotesAsAPlainListDoes runs a set of named random cases, seeded with a fixed std::mt19937 seed of 23. Each case drives a NoteIdTable and a plain list side by side and expects them to agree. The existing cases cover keys outside 0-127, note ids on a few keys, ids and ports past the indexed ones, and a table kept full. None of them is aimed at a single place that holds both id-carrying notes and id-less notes at once. That mix is where the table's indexing probably has to route an end event to the right entry, or to all matching entries, and where it can drift from the list.

I add three cases that pin this down: a single place, a few places, and places beyond the indexed range, so that the fallback path gets the same mix. The table's handling of id-less notes still needs a look, in case the new cases fail. The plain list stays the reference, so the expected behaviour comes from it rather than being written by hand.